The hand test file has drifted past its purpose. Alongside the hand's own plays (hints, type searches, throw choice, turn-start checks, the automatic move, how plays look and sound), it also tests the automatic-play pacing, the five-second wait before switching automatic play back on, and what the turn clock does at zero. Those rules belong to the table's clock and automatic-play handling, which is being pulled out of the table view into its own parts. The hand tests should cover only the hand. The timing rules should be checked next to the code that owns them, with no coverage lost.

Today this file includes the auto-play timing header and carries three CardHandTiming tests that never touch the hand fixture. The first checks that the ticker is due on every second tick and that Reset starts it over. The second checks that the cooldown reports 5 seconds right after a switch-off, falls to 0 at 5000 ms, and copes with the engine clock wrapping past 0xFFFFFFFF. The third checks TurnClockTick: a clock still counting with a time-out, a looker-on never moving, one play-for-me in the first zero second, time-out notices in seconds 3, 13 and 23, and a fresh count after new seconds arrive. The opening comment also lists "its timing" as part of what the file covers.

The table view is changing how it holds this state. It no longer keeps a ticker, a cooldown, a seat-seconds array and a clock action id as loose members. Instead it works through an auto-play switch (IsOn, Set, RestartPace, NewRound, Cooldown) and a turn clock object (ShowSeconds, SeatSeconds, ZeroSeconds, Action, ResetRound). The friend table's watchdog counting moves into its own object as well. With that, the timing rules get a clear home. Tests that reach those rules through the hand test file and its include tie the hand tests to headers the view itself no longer pulls in directly.

I could leave the three tests where they are and only adjust the include. But they test nothing about the hand, and the file's own comment would keep describing a scope it should not have. It is cleaner to take them out of this file, drop the include, and trim "and its timing" from the comment. The rest of the file stays as it is, including the remaining include of the friend card rules.

The risk is losing coverage, because these assertions pin down behaviour that is easy to break. They cover the cooldown's wrap arithmetic (0xFFFFF000 to 0x100 is 4352 ms, so one second is left), the 10001 and 10999 cases both giving 5, the zero-second counter reset when non-zero seconds come back, and the looker-on rule. I still need to check that the AutoPlayCooldown header keeps exposing the same type under the new switch, since the view still returns it by that name.

The same checks need to live on in tests beside the clock and auto-play code. Ideally they would be extended to the new pieces. That means checking that NewRound clears the cooldown, that RestartPace makes the next tick not due, and that the turn clock's ResetRound zeroes every seat and cancels its action. For the watchdog, I want a test that it only calls its restart after two ticks with no clock tick in between, and that a clock start resets its count.